The strip settings keep every gate and compressor control as a loose, prefixed field on the top-level strip settings struct: gateOn, gateThreshDb, compRatio, compHpscHz and so on. This is unlike the EQ and the transient shaper, which each have their own nested group. The flat layout is hard to read and makes it easy to mix up fields. It also keeps the gate and compressor parameters from being passed around or compared as a unit. I want the gate and compressor settings grouped the same way as the other sections, with no change in behaviour or defaults.

Today StripSettings already nests EqSettings as eq and TransientSettings as transient. The gate and compressor are still spread across the struct as prefixed scalars. On the gate side these are gateOn, gateThreshDb, gateRangeDb, gateReleaseMs, gateHystDb and gateFast. On the compressor side they are compOn, compFeedForward, compAuto, compSlow, compMakeup, compRatio, compThreshDb, compReleaseMs, compMix, compLink and compHpscHz. The prefix is doing the job a struct should do, and the two sections read differently from the ones around them.

I am giving each section its own struct, a gate member and a comp member, and moving every field over with its current default. The gate defaults are off, −20 dB threshold, 40 dB range, 100 ms release, 0 dB hysteresis and not fast. The compressor defaults are off, feedback, ratio 4, threshold 0, release 100 ms, mix 1, link 1 and hpsc 0 meaning off. The mix, link and hpsc comments go with their fields. Inside the struct the prefix is redundant, so I drop it. Two names would be unclear without it. Bare "auto" is a keyword, so compAuto becomes autoRelease, which is what the switch does. compSlow becomes slowAttack, because it selects 255 rather than 85 ms attack. scInt stays at the top level, since the sidechain-internal switch sits between EQ and dynamics and is not strictly part of the compressor. Wrapping a few accessor functions around the old flat fields would also work, but it would keep two ways to name the same thing. A plain rename is what the other sections already do.

This is a mechanical rename, so the risk is in the call sites, not the logic. The processor's settings() maps parameters into the struct. There the compressor's mix and link still multiply the raw percentage by 0.01, and that conversion has to survive untouched. pCompAuto now feeds comp.autoRelease and pCompSlow feeds comp.slowAttack. The compressor and gate stages that read these fields need the same rename. I still need to check them so no old name lingers behind a default. Because every field keeps its type and default, a default-constructed StripSettings behaves exactly as before.

The tests carry many direct field writes. The compressor tests go through the compressing() helper, makeup, link, mix and hpsc settings, and the auto-release hand-over test that toggles auto mid-signal. The gate-sharing test sets gate on, threshold and range. The automation case table writes to every gate and comp field in its lambdas, including closedGate and the hysteresis pre-setup. The reference PlainCompressor reads threshold, ratio, feedback, auto, link, mix, makeup, hpsc, slow and release in its constructor. Each of these is a one-for-one rename with no value changes.

Edge cases are few. Settings copied by value, like "auto off = on; off.comp.on = false", still copy the whole nested group, because the members are plain aggregates. Anything that compares or serialises StripSettings field by field probably needs a look, so a new gate or comp field is not missed.

For tests, the existing suite is the right pin. Every compressor and gate test keeps its expected numbers. These include the 5.4 dB makeup figure, the 20 Hz high-pass boundary cases, and the claim that sharing the feedback pass with the gate changes nothing. The reference comparison still matches the plain formulas to rounding. If all of these pass unchanged, the regrouping has preserved behaviour, and no new test is needed.